When the laser controller raises an alarm, the main window gives no clear sign of it, and the machine state cannot be seen at a glance. The controller console also sits buried inside the device panel. Operators should see the alarm and machine state in the status bar, have the console as its own visible dock, and not be able to start risky actions while the controller is in alarm.

Today the status bar in MainWindow has permanent labels for the job, position and connection only. The controller console lives inside lowerOperatePanel, which is tabbed with the item dock on the right, so it is easy to miss. I'll add a statusMachine label placed between the job and position labels. In updateStatusBar it shows a red "报警" badge when the link is connected and inAlarm(), and otherwise shows machineState() while connected, clearing the text and style when not connected. I'll also add a consoleDock that wraps the panel's controllerConsole() and docks it at the bottom. It can be moved and floated but not closed, so it cannot be lost by accident.

Alongside refuseWhileJobRuns I'll add a refuseWhileInAlarm guard. The plan is to call it wherever jobs or motion start, and I still need to find those call sites. Separately, the paint speed multiplier of 80 is hard-coded in the window and in the command-line path. It should come from MachineConvention::of(standardGrbl).jobFeedFactor(), so that standard GRBL boards get the right feed. Tests should pin down the alarm badge text and its reset when the link drops. They should also check that the console dock has its object name, and that the feed factor follows the standardGrbl setting.